Today a task always runs on the headless screen, even when a person starts it at a real terminal, so they never see the windows. When a person is at a terminal, the windows should appear there. Scripts and unattended jobs should stay headless, and users need a way to force either screen. Whatever screen is used must hand the terminal back in its normal state however the task ends.

At present the header says the host side builds its session only from KORVEX_SCRIPT and KORVEX_TRANSCRIPT. The session file holds a single headless Session struct with the script steps, pending waits and transcript lines, so there is nothing to choose between. I want the session to pick a screen once at start. KORVEX_SCREEN forces a choice. Otherwise a person gets the terminal screen when both standard input and output are a terminal that can show more than lines of text, and a script or job gets the headless screen. I am putting the choice behind the existing interface rather than branching inside the headless code, because the window system should only ever ask one backend.

A terminal screen changes the terminal's modes, so those modes have to be given back on every exit path. In RunTaskEntry I call the new CloseScreen in the catch-all handler before the error message is printed, so the message lands on a terminal that is working normally again. I call it once more before RecordExit, which means CloseScreen has to be safe to call twice. Starting a new session should also close any previous backend first. Tests should cover forcing either screen with KORVEX_SCREEN, a scripted run staying headless, and a second CloseScreen doing no harm.